When the desktop's colour scheme switches while Norvane's main window is open, for example a desktop going dark at dusk, the window keeps the old scheme's colours. The detail and register fields that carry Norvane's own fixed colours can end up with text that no longer reads on their background. The window's ground and the text on its fields should follow the new scheme straight away, just as they would if the window had been opened under it.

Today setBackColour sets a field's Base colour and calls keepTextReadableOn to pick a Text colour that reads on it. The name fields start white, the focused field gets kFocusColour, a field the focus has left gets kNormalColour, and the others take the system's window colour. That choice is made only at setup and on focus changes, and I don't know exactly which reference palette keepTextReadableOn falls back on when it picks. Once I set a palette on the field itself, any fallback that reads the widget's own palette would reflect my earlier setting and not the scheme. So I'll pass QApplication::palette(field) explicitly, which is the scheme's own colours. I'm switching the include from QCoreApplication to QApplication for that.

The window catches the scheme switch in changeEvent and retakes its tooltip ground. That code lives elsewhere, but it needs a way to refresh the fields. I'll pull the list of ten coloured fields out of setupFields into colouredFields, so setupFields and the new keepFieldTextReadable share one list. The refresh should only touch fields that were given a colour of their own. The name fields and those the focus has visited have an explicit Active Base brush, so isBrushSet tells them apart. The rest never had Base set and keep inheriting the scheme for both background and text. Re-applying setBackColour with the field's current Base keeps the chosen background and recomputes the text against the new scheme.

Tests should cover switching schemes with the window open. One case is a name field the focus was never in, which still has its starting white. Another is a field the focus has left, which now has kNormalColour. In both, the text must read on the background.